The main window's record buttons (Delete, Generate, Previous, Next) often show the wrong state. Each button handler flips a button or two by hand, the project object also switches buttons through the window, and some paths update nothing. Deleting the last record, for example, leaves the buttons unchanged. I want these buttons to always match the open project: whether it has records, and where the cursor is. An empty project should keep its current feel, where New, Previous and Next pass the active arrow to one another. The dialog also hard-codes the page count, which should come from the kinds table.

Today the dialog sets button state piecemeal. ResetPages disables Delete, Generate, Previous and Next outright. The Previous handler disables Previous when `p->Previous()` returns zero or less and always enables Next. Next disables Next on a negative return and enables Previous. NewRecord enables Previous and disables Next. Delete sets the status line but touches no button, and neither does Saved. On top of that, CProject has its own `Enable` that reaches back through `ProjectWindow::EnableButton`. So two owners write the same buttons, each from partial knowledge, and every new path is one more place to forget.

The cause is that no single piece of code derives button state from the project. I want one private routine on the dialog, SetCommandButtons, that reads `project()` and sets all four buttons from that. Delete and Generate are enabled exactly when a project is open and not empty. Next is enabled when the cursor is below `count()`. Previous is enabled when the cursor is past the first record or sits on the append slot at `count()`. With that in place, CProject's `Enable` goes away and `EnableButton` stops being part of the `ProjectWindow` interface, becoming a private helper. The project then has no say over widgets. That is cleaner than patching each handler's return-value checks, which could drift from the cursor rules again.

The awkward case is an empty or missing project. The old handlers still handed the arrow around there: New lit Previous, Previous lit Next, Next lit Previous. The task asks to keep that, so I keep it with a small remembered state, `emptyArrow_`. It changes only when the triggering command is New, Previous or Next and there are no records. Previous hands the arrow to Next, and New or Next hand it to Previous. Any other command, or any project with records, clears it to 0. For that reason the routine takes the command that just ran, defaulting to 0. Deleting down to empty passes `kButtonDelete`, so everything goes dark and no stale arrow survives.

I call the routine at the end of Initialize, in ResetPages in place of the hard disable, after a successful save, after a delete that removed exactly one block, and in the Previous, Next and New handlers after moving the cursor. The handlers no longer read the move return values at all. One detail in Delete: the removed index is `min(cursor, count - 1)`, so deleting from the append slot removes the last record. The recomputed Previous and Next must still be right in that case, and deriving them from `cursor()` and `count()` afterwards covers it.

Separately, `kPageCount = 14` duplicates what the kinds table already knows. I replace it with `pageCount()` computed from `pages_.size()`, and size `baselines_` from `pages_` in the constructor. That only works because `pages_` is declared, and so initialised, before `baselines_`, so I keep the member order as is. Pages are now built through `CreatePage(kind, context)` instead of a `page` member on the spec. RefillLists and ShownPageModified use `c.source.filled()`, and FullReferenceTables and Generate take the kinds or project explicitly, following the companion changes to the kinds table and CProject.

Tests should pin the state after loading a project with records with the cursor at the start, at the append slot, and in between. They should also cover deleting the only record, where all four buttons turn off and a following New lights only Previous. On an empty project they should check the Previous/Next hand-off, and after the first save, Delete and Generate must become enabled. A check that `pageCount()` equals the number of kinds would also guard the removed constant.